Screen code calls a single data-layer utility singleton for everything: playing and stopping sound effects, saving, the back key, video ads and colouring keywords. Sound playback belongs to the screen layer, not the data layer. Calls from the present layer's taps and selections, and from the other screens, should reach sound through a screen-level home. The sounds, their volumes and their timing must stay the same.

In this layer, `selectTrevanid`, `closeTapped` and `presentTapped` each play a sound effect through `GSUtil::getInstance()->playSE(...)`, with the same arguments: no loop, volume 0.2. `GSUtil` lives under `game/data`, so this screen reaches into the data layer just to play a tap or cancel sound. The plan is to move sound effects into a screen-side `GSUtilSound` singleton under `game/screens`, and save/back-key/ad/keyword helpers into `GSUtilScreens`. I am making the calls target the new singleton directly instead of keeping `GSUtil` as a forwarding façade. A façade would leave the data layer as the point every screen depends on. The new singleton's `playSE` should keep the same signature and return a sound ID, because the aquarium scene stores that ID and later passes it to `stopSE`.

Here the change is the include plus three call sites, with names and volumes unchanged. I should still check whether this file uses `GSUtil` for anything else before I drop its include. The other screens (aquarium, item use, mission, menu, message, rare effect) need the same rewiring. Some keep `GSUtil.h`, probably because other calls still go through `GSUtil`. A test should pin down that each tap still plays the same effect name at the same volume, with looping off.